Quillbeacon lets only one instance run at a time by holding a named mutex in the runtime folder. That folder comes from XDG_RUNTIME_DIR, or from a per-user folder under /tmp when the variable is unset. A second start from another session, or with a different XDG_RUNTIME_DIR, sees no mutex and runs beside the first instance on the same data folder. The data folder should allow one instance at a time no matter which runtime folder a start uses. A refused second start should log that another instance is already running and exit.

Today CreateMutexW builds a file name with ObjectFileName and resolves GetRuntimeFolder, which reads XDG_RUNTIME_DIR and creates the private folder. Under the table lock it then finds or opens the named object, so the mutex path is always inside that runtime folder. That is the whole cause of the problem: the single-instance check is keyed to the session's runtime folder, but the resource that must not be shared is the data folder. Two starts with different runtime folders each get their own mutex.

I don't want to point the existing named mutex at the data folder. A named mutex belongs to the session, and the client-window handoff probably still depends on finding it there. Instead I'll keep the named mutex and add a second lock that belongs to a file path. I'm moving the open-or-create body of CreateMutexW into a helper in the anonymous namespace, OpenMutexFile, which takes a full path and initial_owner. CreateMutexW then becomes name resolution plus that helper. The new CreateFileMutex calls the same helper on an arbitrary path with initial_owner false, and it fails with ERROR_INVALID_PARAMETER on an empty path. The lock is waited for, released and closed like any named mutex. I'm also splitting out GetRuntimeFolderPath, which computes the path without creating it, so callers can name the runtime folder in a message without the side effect.

The startup code has to create the data folder privately before taking the lock. It takes "Quillbeacon.lock" inside it and keeps both handles in LockHolder, releasing each. On a wait timeout it logs the "already running" line. The header needs to declare both new functions. A test should start one instance, start a second with another XDG_RUNTIME_DIR, and expect exit 255 plus the log line while the first stays ready.